The simulated FTDI cable currently hands the PC's bytes to the simulated unit all at the same instant, and by default it makes the unit's answers available all at once at their start time. Real 9600-baud lines space each byte about a millisecond apart. Tests should see that timing, by default and for both directions, so that they exercise the same races and waits as real hardware.

At present SimFtdi::FT_Write stamps every byte with the clock's current time. The default Whole delivery queues all bytes of a reply at the reply's atMs. So a multi-byte frame arrives at the unit in zero time, and an answer is readable the moment it starts. Neither happens on the line. I want a byte time constant, ByteMs = 1, because 10 bits at 9600 baud take about 1 ms. Writes will then pace bytes one ByteMs apart. A second write continues from where the previous one finished, not from now, so I need a m_sentUntil member. A new Wire delivery mode spaces reply bytes the same way and becomes the default. Whole stays available, but it now releases the answer only when its last byte has crossed, at atMs plus the byte count times ByteMs. Split and Glued remain test options.

With this change, bytes that tests inject via sendUnsolicited are no longer queued immediately. Tests that expect them to be waiting must advance the clock by their length times ByteMs first. The unit's documentation for Reply should say that atMs is when the first byte starts. Tests should pin down that such leftover bytes are still found and discarded, and that full exchanges still succeed under the new default timing.